The two camera windows, the DirectShow camera frame and the regular camera frame, each carry their own copy of the snap and record flow. That includes driving the snap thread, asking for a file name, building capture file names, and loading and saving the FileSave/VideoSave profile settings. Because the copies have to be kept in step by hand, they drift. Both windows should share one capture path so they behave the same.

Today CDSCameraFrame owns its own CCameraSnapThread as m_snap and declares LoadSaveSettings and SaveSaveSettings. Those read and write a table of FileSave/VideoSave integer keys, each with a default and an accepted range, and sanitize the sFilename prefix so it cannot contain slashes or be ".", or "..". CCameraFrame has a parallel m_snap. Its OnSnap builds a CCameraSnapThread::Plan from the settings, and its OnShot either builds a name with MakeCaptureFileName or opens a file dialog with BMP/JPEG/TIFF/RAW filters. The two windows differ only in small ways: the default save name (Quillory versus Pelidor) and where the camera settings live.

I'm replacing m_snap in this frame with a CCaptureSession member. It is built from m_Settings, a constexpr Kind {true, "Pelidor"}, and host.saveFolder. IsSnapRunning and SnapDone now forward to the session's SnapThread. The load/save helpers leave the frame. The one piece that is really per-window, showing the save dialog, stays here as an AskFile() method that returns a CCaptureSession::AskFile callback, so the session never needs a parent widget. CCameraFrame gets the same treatment through its controller's Session().

Member order matters: m_session holds a reference to m_Settings, so m_Settings must stay declared before it. Tests should check that the clamped ranges and prefix rejection still behave the same for both windows, that a shot with the camera closed or no view marks the snap done without saving anything, and that cancelling the dialog also marks the snap done.